The refresh benchmarks time only a whole refresh, which bundles the dB spectrum (transform, levels, peaks, floor) with the plot paint. Nobody can tell how much of a refresh the spectrum itself costs, or whether a change to the spectrum code made it faster or slower. I want the spectrum timed on its own, on a realistic block, reported in microseconds next to the refresh numbers.

Today BM_LupaRefresh builds a Rig with 64 blocks at a given window size and times the full refresh: volts from the block, the dB spectrum with peaks and floor, and the paint into an image. It reports the plot's width and height as counters. The spectrum is part of every refresh, but its cost is folded into the paint, so its share stays hidden. I add a separate benchmark that isolates it. I build a small Rig (one block, a 100 by 100 window, since size should not matter here). I build the DbTransform from rig.tables and convert the first block to volts with VoltsPerStep once, outside the timed loop. Then I time only transform.Compute with a 4e-6 step, a Hann window and the Dbv scale.

I pick one fixed window and scale rather than sweeping them. The goal is a single comparable number, not a survey. I wrap the result in DoNotOptimize so the compiler keeps the work, and I set the unit to microseconds to match BM_LupaRefresh. While I'm in there, I reflow the BM_LupaRefresh registration onto one line per Args for readability. The sizes (1920×1080, 1280×720, 900×640) stay the same. Whether Compute returns a value large enough to make copying it part of the cost probably deserves a look.